The channel tree takes too much memory and is slow to walk once a list grows large. It can hold about a million nodes, and today every node carries its own 64-unit text, its own list of children and several optional fields, even though nearly all nodes are channels whose name already sits in the channel table.

The tree should be far more compact while behaving the same. Load, relink and display must give the same results. Title and group texts must keep all 64 units, labels the user typed must stay with their nodes, and the node limit must still refuse additions with the same message.

Today `TChannelTree` holds a vector of `TTreeNode`. Each node owns a `std::u16string` of the 64 units read from the file, its parent, row and level, a `Children` vector of flat indices, and optional `Data` and `Ref`. At `kMaxNodes`, which is 1 << 20, that means a million small heap strings and a million child vectors. Walking the tree or relinking it touches all of that memory. The children vectors also duplicate what the flat display order already says. A node's children follow it directly, and the next sibling comes after the whole subtree.

I want to store the tree as columns of small numbers, one entry per node: parent, row, child count, subtree size, an item index, and a one-byte level with a channel bit. Channel nodes get no text of their own. They show the name of the linked entry in the table the tree is linked to, so that table has to be reachable from the tree. I considered copying names in at link time, but that would bring back per-node strings. So the tree refers to the table, and `LinkTo` on an rvalue table is deleted so that a temporary cannot be linked. That is why the tests bind `TableOf(...)` to a named local before passing it to `ReadTreeFile` or `RelinkTree`. Title and group texts go into one shared pool, and the pool has to stay within a 32-bit offset. A label the user types is kept aside in a map keyed by node.

The accessor surface changes from `tree[k].Field` to `tree.Level(k)`, `Parent(k)`, `Row(k)`, `Count(k)`, `Text(k)`, `Link(k)`, `Ref(k)`, plus `Child(parent, row)`, `NextSibling(k)`, `FirstChild(k)`, `Edited(k)` and `SetText`. The Qt model needs to follow. It walks siblings through `NextSibling` and finds a child through `Child` rather than indexing a children vector. Its own store of edited channel labels probably moves into the tree, and `Clear`, which now resets everything, forgets labels on a new load. The write path has to use the entry's name and not the label. The test checks this through `EntryTextOf`, which is why this file needs `dvb98.h`.

Relink is where this design gets hard. Removing channel nodes from the middle of groups means compacting every column. Rows, counts and subtree sizes of the survivors have to be recomputed, and edited labels keyed by index must move with their nodes. A label on a removed node must disappear. Groups can become empty and siblings can vanish at the start or end of a run.

Other edge cases need attention too. The level byte bounds the depth, so appending too deep should raise a logic error. Group texts must keep NUL units and whatever follows them, across thousands of groups with channel nodes in between. A label the user types is returned as typed, not padded to 64 units. At the limit, adding a root, a group or a channel must all throw the same `TooManyNodes` message and leave every column unchanged.

In the tests, `Shown` and `Outline` switch to the new accessors. A helper, `ExpectConsistent`, checks that parent, row, level, count, first child and next sibling agree with the flat order. I also want four new cases. One relinks removals in the middle of groups and checks structure, `Child(0, 3)` and a surviving `Ref`. One checks that edited labels follow their nodes across a relink against a table changed in place, that the written name comes from the entry, and that a reload clears the edits. One loads 3000 groups and checks that each keeps its whole text. The last refuses every kind of node at the limit.